When the archive cannot be written during a pull, the table is saved to Kcsv files, but there is no way to put it into the archive later. The same goes for rescue copies and older backups. Users need a `kiv archive add FILE...` command. It should store each Kcsv file as a version at the file's time, so history stays complete.

In main, kiv currently has subcommands like ports, history and diff. Nothing lets a user feed an existing Kcsv file into the archive. ArchiveReceived only archives what a pull just received. When ArchiveTable fails, it complains that the table is in the written files and stops there, leaving a gap in the history. I'll add an "archive" subcommand that requires exactly one subcommand, "add". "add" takes one or more required FILE arguments and an --archive option through AddArchive, the same as history. It dispatches to ArchiveAddCommand before history.

I'm reusing the pull path rather than writing a separate import. Each file is decoded with DecodeTable and stored with ArchiveTable, so an unchanged table is recorded as equal to its last version, just as a pull would record it. The pulled time is the file's mtime and the port is "file". Every file is tried in order, and the status returned is the first failure's: 6 for a file that is not a table, 7 for one that cannot be read, 8 when the archive cannot be written. Each stored version is printed in history's format. The write-failure message in ArchiveReceived should also suggest the add command.

Tests should cover several things:
- an unchanged duplicate is recorded as "= 1";
- a damaged file gives 6 while later files still go in;
- history lists the added versions;
- the archive's port column is "file";
- the new hint text appears in the write-failure message.